The job list and the log view in the main dialog are written to directly by the encoder run, which may be on a worker thread. Because of this, both widgets carry their own thread hand-off and locking, and the list also works as the run's cell interface. This makes them hard to reason about and to test. I want both to be plain widgets that are used only on the GUI thread. The dialog's own job records, and not the table cells, should hold per-row state such as the checked flag, so a row can always be redrawn from its job.

Right now CXListCtrl inherits IListCells. SetCurSel, UpdateProgress, SetBold and two std::string overloads of SetItemText are overrides that wrap their work in OnOwnThread. That helper runs the lambda at once on the list's own thread, and otherwise queues it with QMetaObject::invokeMethod so calls from other threads arrive in order. The std::string overloads exist only for that interface: they convert bytes to QString and Rgb triples to QColor through ToQColor, then forward to the QString overloads. LogEdit has the same kind of layer: a mutex around text_ and the selection, plus RequestSync, which posts at most one queued Sync, guarded by the syncPosted_ flag.

That machinery is only needed because the run writes into widgets as if they were its data store. The MainDialog work moves the other way. The dialog keeps jobs_ as the record of each row, including a checked flag. It fills that record first, draws the row from it, and copies checkbox edits back through itemChanged. It also probes the file with a free ProbeMediaFile call instead of going through engine_. With that in place the list no longer needs to be reachable from a worker, so I drop IListCells and make everything single-thread. I could keep OnOwnThread as a harmless fast path, but then the header would still promise that the list is safe to call from any thread. I would rather the class say plainly "used on its own thread only" and give no such guarantee.

The bodies of SetCurSel, UpdateProgress and SetBold stay as they are, just without the lambda. An out-of-range row still clears the selection. UpdateProgress still turns a cell that is not a progress cell into a bar, and still clamps the percent to 0–100. SetBold still sets the bold flag on the cell's font to the value it is given. The std::string SetItemText overloads and ToQColor have no other purpose, so they go. The QString overloads, which the dialog uses, remain. The override keywords go from the declarations, and the include of convert/ListCells.h goes from the header. The QThread and QMetaObject includes in this file are probably now unused and need a look. In LogEdit, ReplaceSelection, ScrollToEnd and Clear call Sync directly, and the mutex is gone from every accessor.

What else needs checking: whatever in the encoder path took an IListCells or wrote into LogEdit from a worker must now send its updates to the GUI thread itself, or report through the dialog. Otherwise it will touch the widgets unsynchronised, and that code needs a careful look. If nothing else implements IListCells, the interface and its Rgb colour constants may be dead too. The dialog must keep jobs_ and the rows in the same order. AddFileRow now inserts the job before rendering the row, so RenderRow can index jobs_ at that row.

In the tests, the section that sets text through the interface, with UTF-8 bytes and colour triples, no longer applies and should be removed. The bold checks should call list.SetBold directly and still pin down that only (0,1) changes and that the flag can be turned back off. The UpdateProgress tests should keep checking that out-of-range percents are clamped and that a plain cell becomes a progress cell. Testing from the GUI thread alone is now the whole contract.